When a legacy file is copied over whole and has its final name, but its folder then cannot be synced to the disk, the copy currently fails with an error even though the file stays there. For a folder, the rest is not copied. The migration should count such a copy as brought over and tell the owner which files a power cut could still lose.

Today copyFile gives the copy its name with renameWithoutReplacing and calls setAutoRemove(false). Only then does it sync the destination's folder, and if that fails it throws copyError. So the named, whole copy stays on disk while the caller is told the copy failed. In copyRecursively the throw also stops a folder copy part-way. In copyItemIfDestinationIsEmpty the migration probably treats this like any other copy failure, although a later start would find the destination filled. I want the FileManager to finish the copy and return the first folder it could not sync. copyItem can then throw UnsyncedCopyError, which carries both the leftOut list and a description naming the source, the destination, the folder and the system's reason.

In copyItemIfDestinationIsEmpty I catch that error, keep its leftOut so the skipped-link notes still appear, and record the description in m_unsynced. prepareMigrationIfNeeded then adds a notice for it after the left-behind one, saying the files came over whole but may not be on the disk yet, and that the originals are still where they were. I throw a distinct error rather than widen copyItem's return value, because every other caller should still notice the lost durability. The tests should pin down three things. A single file and a nested folder copy must finish whole with the exact description. Failures before the rename must still leave nothing at the destination. A migration hit by ENOSPC on the preferences folder must report completedCopiedLegacyData with the notice, and the next start must report alreadyCompleted.